When the operator saves a program (Save, Save As, or the auto.pro written at close), a page or table editor that is still open keeps its unsaved contents. The file that gets written then names stale or missing page and table files. The save should first capture what the open editors show. After that, the page and table files that a saved program names must never be overwritten or deleted in place, so the saved program stays intact.

At the moment the file commands class records which page files saved programs refer to, through keepSavedPages and savedPageFiles, but only after the write. It knows nothing about editors that are still open. A text page editor that has unwritten changes, or a table editor that is still open, leaves its content out of the saved program. Table files are also not treated as kept. I don't want this class to reach into the panels, so I'm giving it a hook, m_writeOpenEditors, a std::function that returns a QStringList of failures. The main frame sets it to call PropertyPanelStack::writeOpenEditors through a QPointer, so a destroyed panel stack just gives an empty list. keepSavedPages runs it before the program is serialized. That way any key an editor changes (an edit of a saved page goes under a new key) ends up in the file. Any failure lines are reported the same way as the save's other failures: in a box normally, in the log only when closing on a signal.

Other parts need to follow. CProgramTextDlg has to track which editor is currently open. It must also stop removing a page file that a saved program may name, which means checking mayWriteInPlace. The grid panel no longer saves orphaned tables on drop, because the save now writes them. The test should check that the hook runs once before the write, that the file names the key the editor produced, that only the keys named in the file become non-writable in place, and that auto.pro behaves the same way.